Desktop-specific window handling is spread across the form base class and the Qt services code. It covers Wayland detection, keeping the puzzle board above the background, and the X11 input-device crash workaround. It should live in one place, so that the background and startup code just ask for the behaviour and stop re-checking the platform themselves.

Right now Sfondo::showChosenBoard checks onWayland() itself. On Wayland it forces the board's native window with winId() and sets the background's windowHandle as the board's transient parent, so the compositor keeps the board above the background the way it keeps a dialog. On X11 it sets no parent and relies on the window manager raising the board. onWayland() and raisedOnlyShownAnew() are protected statics on the form base. The Xwayland input-device filter, which drops a device-change announcement for a device attached to no known master, sits among the Qt services as avoidUnattachedInputDevices. None of this is really about forms or services.

I'm moving it into a desktop module. showChosenBoard will call desktop::keepAbove(board, this), and main will call desktop::dropUnattachedInputDevices(). keepAbove has to keep the Wayland-only parenting, so X11 behaviour stays as it is. It also has to tolerate a missing windowHandle. The base header no longer needs the memory include, the QAbstractNativeEventFilter forward declaration or the unique_ptr watch; a plain bool m_framedWatched replaces the watch, and that code still needs a look. A test should check that on Wayland the board gets the background as transient parent, that it gets none on X11, and that a non-X11 platform installs no filter.